The member fields of the binary-plist checker class use a trailing-underscore style (data_, size_, count_, state_ and so on). Other classes in the project are moving to an "m_" prefix for members, so this class now reads differently from its neighbours. The naming should follow the one project-wide convention: every data member of this class gets the m_ prefix, and the comment that refers to a member by name is updated to match. The behaviour of the check must not change at all: the same inputs are accepted and rejected as before.

BinaryCheck takes a QByteArray and a value budget. It reads the 32-byte trailer at the end of the buffer to get the offset width, the reference width, the object count, the top object and the offset table position, and it validates them. It then walks the object graph from the top without recursion, keeping an explicit path. For each object, open() checks the marker. It checks that strings fit in the remaining bytes and contain no NUL. It sizes the reference lists of arrays, sets and dictionaries. walk() rejects references out of range and loops, and it enforces kMaxDepth and the maxValues budget through per-object height and value counts. All of this state lives in eleven members named with a trailing underscore.

The need is purely about consistency. The project's source and reader classes are being switched to an m_ prefix for members. Examples are FileSource with m_path, m_fd and m_length, MemorySource with m_data, m_size and m_open, and ApngReader with m_bytes, m_frames and so on. Left alone, this class would be the odd one out. Readers would have two conventions to track, and a local like `height` next to a member like `height_` is easier to confuse than `height` beside `m_height`.

I will do a mechanical rename and nothing else. data_ becomes m_data. size_, maxValues_, end_, table_, offsetWidth_, refWidth_ and count_ get the same treatment. state_, height_ and values_ become m_state, m_height and m_values. The trailing comment on m_values mentions the budget by member name, so it has to say m_maxValues too. I will not change the helper names (bigEndian, offsetOf, sizeOf, open, walk), the Object struct fields (index, firstRef, refs, next) or the locals (trailer, top, table, pos, n, room, child, height, values). Those are not data members, and the convention applies only to members. It is tempting to tidy the bounds arithmetic while I'm here. That would mix a behavioural change into a rename, so I leave every comparison exactly as it is. That covers the minimum size of 8 + 32 bytes, the 1–8 width limits, `top >= count`, `table < 8 || table > end`, the division checks and the loop and depth conditions.

The risk in a rename like this is shadowing or a missed occurrence. Locals such as `table`, `height` and `values` in ok() and walk() share stems with members. Previously the underscore distinguished them, and now the prefix does, so no local can silently bind to a member or the reverse. In ok(), the local `table` is used for the bounds check and then m_table is set from m_data + table. I need to keep these two straight. In walk(), the local height and values accumulate and are then stored into m_height and m_values. A missed occurrence would fail to compile, since the old names no longer exist, so the compiler catches incompleteness. The constructor's initializer order stays m_data, m_size, m_maxValues, which matches the declaration order, so no new reorder warnings appear.

Nothing outside the class touches these members, since they are private. Callers constructing BinaryCheck and calling ok() are unaffected. The other renamed classes are handled alongside, each self-contained in the same way.

Tests should pin down that behaviour is unchanged. The existing cases should still pass unchanged: a well-formed plist accepted, a truncated trailer rejected, widths of 0 or 9 rejected, a reference loop rejected, an out-of-range child rejected, a nesting deeper than kMaxDepth rejected and a tree exceeding maxValues rejected. A build with warnings enabled also confirms there is no shadowing or reorder fallout.